The notes opening test waits a fixed 50 ms after opening a category before hiding everything. The test is slower than it needs to be, and it may be flaky on loaded machines. The test support header should offer a deterministic way to let already-queued window-system reports and posted calls be delivered before the test continues.

Today OpenedAndHiddenUnchangedWritesBackTheSameGeometry calls QTest::qWait(50) in each of its ten rounds. It does this so the expose and configure reports arrive before HideAll. A fixed sleep only guesses: it wastes time when the events are already there, and it is not guaranteed to be enough. Offscreen, a window's changes are queued at once, so what I actually need is to drain everything queued before this point. I'll put a small inline helper in the testsupport namespace next to enableTestHooks. It starts its own QEventLoop, posts that loop's quit with a queued invokeMethod, and execs the loop. Because the quit is queued after everything already pending, the loop delivers those events and then returns. That includes zero-time single shots. Since it is a loop of its own, as a modal box's would be, it runs even when no other loop is running. This needs QEventLoop included.

The caveat is that anything posted later, such as a timer with a real delay, is not covered. That fits this test, which only depends on reports already queued. The opening test then includes the support header and calls the helper in place of qWait. The test still has to pin down that, after the rounds, every table entry is written back with unchanged geometry.